When I press Ok in the Setup dialog and the settings file cannot be written, the new settings still apply for this run, but nothing tells me. On the next start they are gone. Ok should show an error that names the file and the reason. A save that works should stay silent.

Today SaveSetup returns void. It wraps the whole ini write in a catch-all that only calls AReportCaught, so a failed UpdateFile leaves the old file in place and is reported to the log only. internal_ApplySetupOptions, the Ok path, calls it and cannot tell success from failure. I will make SaveSetup return bool. I will also give it an optional QString out-parameter, so callers that ignore the result keep compiling thanks to the nullptr default. A std::exception branch fills the message from what(), and the catch-all stays as a fallback. Throwing out of SaveSetup instead would drop the failure into the apply path's existing catch, and I would rather keep saving apart from applying.

The caller shows the box after EndUpdate, since the settings do apply for this run. The text should carry the file and the reason but never a value. A test can put a directory where nuq_setup6.dat should be. It should expect one error box mentioning that name, with the days still applied. After the directory is removed, Ok should raise no box at all.